When a lookup runs, the browse window freezes until the server answers. It does not repaint, shows no busy cursor, and a second F12 can start another lookup. Closing the window mid-lookup should end the transfer and close quietly instead of waiting it out.

Today PressQuery calls lookup::RunLookup directly on the GUI thread. While the HTTP transfer blocks, the event loop stalls, so the window cannot paint. Nothing marks that a lookup is in progress, and closeEvent simply accepts the close. I will give the window an override that the lookup calls for the transfer. It runs the transfer on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents under a wait cursor, then joins the worker. Moving the whole lookup off the GUI thread is not an option, because it updates widgets. A busy_ flag guards PressQuery, since a key sent straight to the window still gets through. closeEvent, when busy_ is set, sets closing_ and an atomic abort flag that is handed to the services' access options, and ignores the event. PressQuery then closes once RunLookup returns.

The services' access struct needs an abort pointer. The lookup should probably consult Closing() so that it shows nothing afterwards. Tests should use a fake that holds the response. One checks the paint, the cursor, the interim status text and that there is only one suggest request. The other checks that closing ends the lookup and the closed handler fires.